Two things on the found-files page don't behave the way people expect.

The search matches names case-sensitively. Names on FAT, exFAT and NTFS cards are compared without case, so typing "img_501" misses "IMG_501.JPG". Matching should ignore case both ways. That must cover ASCII and also the accented Latin, Greek and Cyrillic letters that real names use.

The "Type" view leaves common newer formats under "Other Files". Examples are WAV, M4A and Opus audio, HEIC and WebP pictures, and EPUB and JSON documents. Each should sit under its own kind. Only truly unknown types and names without an extension should remain in "Other Files".

Today the search view compares bytes. The existing test states it outright: a file "Hit.txt" searched for as "hit" gives no view, which is commented as case-sensitive. On a camera card, the names are usually upper case from the firmware, while people type lower case. The filesystem itself would treat the two as one name, so the search disagrees with the medium. On the category side, the extension-to-kind mapping probably lacks several current formats, which therefore fall through into the "Other Files" pages. Audio such as wav, m4a and opus, pictures such as heic and webp, and documents such as epub and json are the ones that should not.

For the search, AsciiLower is not enough. It would leave "Ärger" and Cyrillic "Фото" case-sensitive, and those are exactly the names people outside English produce. Full Unicode case folding is the other obvious route, but it pulls in a heavy dependency for the core code. It also rewrites ß into "ss", which changes lengths and makes "STRASSE" hit "straße". FAT and NTFS upcase tables don't do that. So I'll add FoldCaseInto and FoldCase next to the ASCII helpers. They lower the capitals of ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and leave every other character and every invalid UTF-8 byte untouched. Two names that differ only in those letters then fold to one text. FoldCaseInto overwrites a caller's buffer, so the search can fold the query once and reuse one string for every name it scans.

There are edge cases to keep deliberate. ß has no single-letter capital in these ranges, so it matches only itself, and "STRASSE" must find nothing. Malformed bytes must pass through unchanged, so a broken name still matches its own bytes. Letters outside the listed scripts are simply compared as they are, which is acceptable for this scope. Substring matching continues to work on any part of the name, including the extension, so ".JPG" finds lower-case ".jpg" files too.

Beyond the search itself, the category table needs the missing extensions mapped to Multimedia, Picture and Office. Other tests and UI code that assumed case-sensitive hits need a look. The found-views test that searched "IMG" and "song" can switch to "img" and "SONG" with the same counts. The page-level test can check that "img_000" and "IMG_000" give equal hit counts. The comment about hits being case-sensitive bytes has to change. The search note and category listings are separate behaviour changing alongside, and I'll keep them out of this test file.

In this file I'll replace the case-sensitive assertion with a table-driven search test. It covers mixed-case ASCII in both directions, "iMg_50" catching a prefix shared by three names, and Latin-1 Ä/ä. It also covers Cyrillic in both cases, Latin Extended-A via Łódź, and Greek capitals found by small letters. The ß case asserts zero hits for "STRASSE" and one for "ß". ".JPG" must give four hits and "zzz" none. Each row asserts the view's HitCount, or zero when there is no view.

For the category view, a single test files known and unknown names at once. Each known file's group must hang under the category named for its kind, and it must not be flagged IsInOtherFiles. "backup.xyz" and "README" must land under OtherFiles, and the first Other Files page must count exactly those two. Finally, ExpectConsistent over the tree confirms the totals still add up.